Three wrapped statements in this Xdnd drag-source helper no longer match the project's formatter settings: the static Atom declaration list, the XGetWindowProperty call in isXdndAware, and the XChangeProperty call in answerSelectionRequest. Running the formatter produces changes, which adds noise to reviews and may fail any formatting check. Reflow these so the file is formatter-clean, with no change in behaviour.

The code already works. In the atom declarations, the XGetWindowProperty call and the XChangeProperty call, the first line breaks earlier than needed and sends a short tail to the next line. The formatter's line-length limit is probably wider than when these were last laid out, so it now packs more onto the first line. It moves XdndFinished up beside XdndDrop, moves &count up after &format, and moves PropModeReplace up after the format argument of 8. The continuation indentation stays the same. I'm letting the formatter decide the breaks rather than choosing them myself, so a later run gives the same result and doesn't churn again.

Only whitespace and line breaks change. The same atoms are declared in the same order, and the calls keep their arguments in the same order, so isXdndAware and answerSelectionRequest behave exactly as before. I should run the formatter over the whole file, and probably its neighbours, to catch anything else that has drifted. I should also check that the longest new lines fit within the configured limit. No new test is needed. The existing build and any formatting check should show the file compiles unchanged and that the formatter leaves it alone.